Dialog identifiers are scattered as constants across the dialog classes. The main menu, the level select, the credits, the options dialog and the question-mark window each carry their own, and the main menu's id even goes by two names. Each dialog's question box has its own constant too. So anyone who wants to find, open or close a dialog by id, tests included, must know which class owns which constant and pull in that class's header. I want one shared, central set of dialog ids for code and tests to use. Dialog behaviour should not change.

Today these main-menu tests reach dialogs through constants that belong to the dialog classes. The Answer helper finds the open question box with CMainMenu2::kMessageBoxId. The deleted-name and play tests check and kill the level select through CLevelSelectDialog::kDialogId and the menu through CMainMenu2::kDialogId. The buy-now test closes the menu the same way. Other suites do the same with CCredits::kDialogId, CQuestionMarkDialog::kDialogId, COptionsDialog::kDialogId and COptionsDialog::kMessageBoxId. The dialog-look test even uses Menus::kMainMenuId for what the rest of the code calls CMainMenu2::kDialogId, so one dialog answers to two spellings.

The real need is a single vocabulary for dialog ids. With ids owned by each class, a caller has to know the concrete dialog type just to ask the app whether that dialog is open. Duplicate names can also quietly drift apart. I am moving the ids into one shared description header, probably as an enumeration. Every test that looks a dialog up by id then includes that header and uses its names: EDI_MainMenu, EDI_LevelSelect, EDI_MessageBox, EDI_Credits, EDI_QuestionMark and EDI_Options. The calls to GetDialog and KillDialog keep their shape; only the argument changes. The code also suggests another route: keep the class constants and make them aliases of the new values. I would rather not. Two names for one thing is exactly the drift the Menus/CMainMenu2 pair already shows, and aliases would keep the per-class headers as the place people look.

The delicate part is the question box. The main menu and the options dialog each have their own message-box constant today, and both become the single EDI_MessageBox. That is only behaviour-preserving if the two constants already had the same value, or if the two boxes can never be open at once. I still need to check the current values before merging them. The tests assume one question-box slot. The broken-layout test expects that slot to be empty after the box closes while the menu stays up. The options test opens the screen-mode box, answers "ok" and expects the options dialog gone. If the values were different, a box left over from one dialog might now be found or killed by the other. Those paths need a look.

Besides the test files, the dialog classes themselves must register and look up their windows under the shared ids. That covers the menu's own question box, the level select opened from play or a double-click, and credits returning to the menu on cancel. The old constants then go, or every remaining user would keep compiling against a second source of truth. A search for kDialogId, kMessageBoxId and kMainMenuId across the project should come back empty afterwards, apart from anything I deliberately keep.

The harness code that watches the menu follows the same path: RunMenu's box detection and TypePilot's menu lookup. Their logic stays put; only the id they ask for changes.

For tests, the existing suites are the contract, and they should pass unchanged apart from the id names. Several things must still hold. The deleted-name question blocks until answered. A pending play opens the level select unless the answer was cancel. Removing a profile asks with Yes/No labels, and the new-player row asks nothing. Leaving the level select opens a fresh main menu with the pause count at one. Credits cancel brings the menu back and removes credits. It would also be worth checking that the shared ids are all distinct, since two dialogs accidentally sharing a value would make GetDialog return the wrong window without any compile error.